Binary frames whose bytes aren't valid text in the session's encoding come out mangled. Replacement characters, invisible control characters, or a dropped odd byte in UTF-16 replace the real data. This happens when they are shown in the log, copied, searched or exported. Those frames should appear as hex bytes everywhere, so no data is lost. Frames that decode cleanly, and all text frames, should keep showing as text.

Today a log entry gives either `text()`, decoded through `decodeBytes` with its encoding, or `hexText()`. The caller picks only by the hex toggle: the export uses `hex ? entry.hexText() : entry.text()`, and the finder makes the same choice. A binary frame like 00 01 FF 7F 80 decoded as UTF-8 yields replacement characters and control characters. Decoded as "Unicode", an odd last byte simply disappears. Nothing records that the text is lossy. I want a single predicate deciding whether a binary frame's decoded text is faithful. It fails on a replacement character, on an Other_Control character other than tab, CR or LF, or on an odd length under "Unicode". Then one `shownText(hex)` returns hex when asked for or when the entry reads as hex. Routing the export, the finder and the row display through it keeps every view consistent, instead of each caller repeating the check. Text frames stay as they came, and SYS entries are excluded.

Edge cases: Latin-1 (the "ASCII" name) decodes every byte. So a byte like 0x80 only fails because it becomes a C1 control, while 0xE9 stays a clean é. UTF-8 multibyte text with tab and CRLF must still read as text. The unit test should cover the UTF-8, Latin-1 letter, C1 and odd-UTF-16 cases for binary frames. It should also check that a text frame with the same bytes shows its raw UTF-8. I will also confirm through the view that copy and the TXT/CSV exports emit the hex.